The delivery character check and the XML writer each decide on their own which characters end up as numeric character references. They can drift apart, so the check could approve or flag text differently from what is actually written. Both should follow one rule.

Today XmlValue writes a numeric reference for any character that is not plain Shift_JIS. It takes that decision inline, so nothing else can ask the same question. The delivery character check probably carries its own copy of the rule, and that is how the two can disagree. I want one predicate, declared in the header, that means "XML allows it but plain Shift_JIS lacks it". XmlValue's reference branch and the delivery check should both call it. That beats keeping two expressions in sync by hand. Folding allowedInXml into the predicate makes the set exact for the check.

In XmlValue the added allowedInXml test changes nothing only if the earlier branches already deal with characters XML forbids. I still need to confirm that, because otherwise such characters would reach the raw-output branch. The delivery check still has to be switched over. A test should pin down a non-Shift_JIS character such as an emoji written as a reference, a Shift_JIS character written raw, and an XML-forbidden control character, and the check should agree on all three.